The recipient chooser can only list users and groups held in the suite's own store. Organisations that run a directory cannot pick recipients from it, so anyone not already in the store is out of reach when making a package. The chooser should also offer the organisation's directory, when one is set up. Because a directory is too large to list whole, it should be searched by the text typed in the filter, and what it finds should be added to the list. A directory user that is chosen has to be resolved through the store and its certificate confirmed before a package is made for them. Editing a share's decryptors should stay store-only.

Today `RecipientSources` returns a single `StoreRecipients`, and `RecipientChoice::ReadAll` reads every source once, with `ReadRows`, before the dialog opens. The dialog has two buttons, OK and Cancel, and `Press` maps anything other than OK to Cancel. So everything the chooser can show has to be present up front. That suits the store. It does not suit a directory, which cannot be listed whole and has to be queried for a specific name.

I am giving `IRecipientSource` an optional searched mode. `Searched()` defaults to false and `SetSearch(text)` does nothing by default, so `StoreRecipients` is unaffected. A searched source reads no rows until it has a search text, and then only the rows that match it. `ReadAll` gets an optional out-vector that collects the searched sources it could read. A source that fails is reported once and skipped, and is not offered for searching. The chooser gains `kIdSearch`. `CanPress(kIdSearch)` is true only when a searched source is available and the trimmed filter is non-empty.

I thought about running the search inside the dialog. The Qt chooser runs on the UI thread, though, and sources should be read on the engine's thread. So Search ends the dialog instead. The caller loops on `RunDialog`: for each searched source it calls `SetSearch` with the filter, then `AddRows` with what comes back, and shows the chooser again. For that to work, the model has to hold the filter text so it can survive the round trip and be put back into the line edit. `AddRows` skips any row already listed with the same kind and source and the same ID, compared without regard to case, so repeated searches do not produce duplicates. The comparison includes the source on purpose: a store user and a directory entry with the same ID are different rows.

Directory rows are not in the store, so they carry `external`. They cannot be packaged until the store has resolved them and the certificate has been confirmed. `ExternalNames` returns their e-mail, or their ID when there is no e-mail. `SetResolved` stores the names the store gives back, and `ChosenUserIds` appends those after the store users' IDs. A directory also has its own wording for certificate state, so rows get a `stateNote` that the list shows in place of `CertStateText`. The group-partly text still wins over it.

The worst-of-members logic currently lives inline in `StoreRecipients` through `Badness`. I am exposing it as `WorseCertState` so the directory source can compute group states the same way. `RecipientSources` gets a `directory` flag that defaults to true. The directory is added only when it is compiled in and a Directory URI is configured. The share editor passes false, because a share's decryptors are store users and groups matched by number against the first source.

Tests should cover the following. Search is disabled with an empty or whitespace-only filter, and disabled when no searched source could be read. Searching twice with overlapping results adds each row only once. The filter text survives the re-shown dialog. Choosing a directory user triggers resolution and confirmation, and cancelling there ends with the right code. With no Directory URI set, the chooser behaves exactly as before.